The job's `documentPath` field does three jobs in turn. It first holds the job file a conversion reads. During the run it holds the bare document base. If there is a result, it ends up as the joined fax TIFF. After a failed, cancelled or refused run, or a job that cannot be read, it still holds the base, which looks like a document path but is not one. A rerun also needs the job file put back into it by hand. Each piece of information should have its own field. After any run that produces no document, the document path should be empty.

Today `ConvertJob` starts by copying `job.documentPath` into `job.jobFilePath`, so callers have to hand the job file over in `documentPath`. `RunMiravo`, `ConvertOnly` and the tests all do that. `ConvertJob` then overwrites `documentPath` with the base, either `control.documentBase` or `runFolder + u"/tosend"`. On success it ends up as the joined TIFF. The `fail` lambda and the cancel branch both reset it to `base`. `RunConversion` checks the job file through `documentPath` with `CheckJobFile`. As a result, after one run the field no longer names the job file, and a rerun (say, after switching dithering) only works if the caller writes the job file back first. The tests do exactly that in the rerun and failed-rerun cases.

I want three fields on `FaxJob`, each with one meaning. `jobFilePath` is the input and stays as it is. `documentBase` holds the base of the name during a conversion. `documentPath` is the joined TIFF, or empty while there is none. With that, `ConvertJob` stops deriving `jobFilePath` from `documentPath`. It stores the base in `documentBase` and clears `documentPath` at the start. The resets in `fail` and on cancel go away, because the field is already empty unless the join succeeded. `RunConversion` checks `jobFilePath`. The entry points `RunMiravo` and `ConvertOnly` set `jobFilePath` instead of `documentPath`.

I could keep the single field and simply clear it on failure. That would still leave the input and the output sharing one slot, so every rerun would need the job file restored. It would also leave "not yet converted" and "conversion failed" indistinguishable from "here is the job file". Separate fields also give the rest of the code a plain rule: an empty `documentPath` means there is no document. Other readers of `documentPath` probably need a look to confirm they don't rely on it holding the base after a failed run.

Edge cases to cover:
- **Unreadable job file:** the run reports `jobRead` false and leaves `documentPath` empty.
- **Job with no entry, a refused job, or a broken page file:** each leaves it empty. For a refused job, the page-file count and base name are still recorded, so clean-up works.
- **Cancel:** also leaves `documentPath` empty.
- **Failed rerun:** now starts from a cleared `documentPath` and must still drop the earlier document.
- **Early return in `RunConversion`:** when `CheckJobFile` fails, it returns before `ConvertJob` runs. A default state then keeps `documentPath` empty rather than echoing the job file.

In the conversion tests, the `Job` helper and the clean-up case set `jobFilePath`. The manual restores before reruns become unnecessary, and the "no document" expectations change from the base to the empty string. The successful join should additionally check that `documentBase` equals `control.documentBase`. It should also confirm that `jobFilePath` is still the job file and that the rerun with a changed `pageBaseName` keeps the recorded base.

The startup tests record `jobFilePath` alongside `documentPath` when a dialog is invoked. They assert that the conversion dialog receives the job file through `jobFilePath`, including a relative job file resolved against the start folder. The options dialog should still see an empty `documentPath`.